When the computer is playing on by itself, opening one of my own dialogs or doing anything else that takes over (a file command, a new match) leaves the timer running, so overs keep being played behind the dialog. Any such command should stop the computer playing. Windows that sit beside the form, such as charts and help, should let it carry on.

Today the view binds the timer to playNextComputerOver, and play-on is probably only stopped by Escape, the stop command, or reaching the end. onMatchCommand handles the match ids and skips the rest. No other menu command touches play-on, so something like View Players opens while the timer keeps firing overs underneath. Rather than add a stop call to every dialog handler, which is easy to forget when new commands arrive, I want one catch-all wxEVT_MENU binding on the view. It calls event.Skip() first so the real handler still runs. It returns early for the match commands, for kViewChartsId, and for the help and context-help ids. For every other id it calls stopPlayingOn(false). The match ids need to pass through because onMatchCommand already decides what they mean.

I also need to declare onAnyCommand in the header. The keyboard test should set a slow pace, start play-on with Ctrl+3, send kViewPlayersId, and check that playingOn() is false. It should check that at most one more over was played, and that a later over by hand advances from that point.